Format identifiers and result codes are bare integers throughout the library and its tests. A reader meets `g_sub.format = 9` or `rc = 4` and has to look up a comment in the public header to learn that 9 means Bilibili and 4 means out of memory. Callers of the C interface have the same problem, and they have no way to go from a format's name back to its identifier. I want the public header to name every format and every result code. Callers should be able to look up a format by name, and the code and tests should use those names instead of magic numbers.

Right now the public header describes sub_format only in a comment. That comment lists 0 as srt up through 10 as acfun, and -1 as automatic or not detected. Result codes such as 4 for out of memory appear only in prose. The JSON tests in this file write `g_sub.format = 0` and `= 9` directly. The randomised writer test builds a format with `rng() % 12 - 1`, which gives -1 to 10. That range only stays right while there are exactly eleven formats. If a format is added, the test quietly stops covering it. The C wrapper file does the same with `exported != 0` and `rc = 4`.

I plan to define named constants in the public header. There will be one per format, SUB_FORMAT_SRT through SUB_FORMAT_ACFUN, plus SUB_FORMAT_AUTO for -1 and SUB_FORMAT_COUNT at 11. SUB_FORMAT_UNKNOWN (-2) covers name lookup that finds nothing, since it is a spare value that can signal "no such name" without clashing with automatic. The result codes become SUB_OK through SUB_ERR_PARSE, and their values stay exactly what they are now. The values have to stay fixed because callers already store and pass them as plain integers. A C enum would not work for that: sub_format is an int32_t typedef that lives inside the state struct, so plain macros keep the ABI as it is. The wrapper file also gains sub_format_from_name, which forwards to the core's format_from_name.

The internal header is moving to core/core.hpp, so this test has to include that instead of internal.hpp. The literal formats in the tests become the named constants. In the randomised test, the expression becomes `rng() % (SUB_FORMAT_COUNT + 1) + SUB_FORMAT_AUTO`. With COUNT at 11 that still gives -1 through 10, the same as before, and it grows on its own when COUNT does. It does not reach SUB_FORMAT_UNKNOWN, and I think that is fine: the test checks byte-for-byte equality with yyjson for formats that can be stored. I should still check how the JSON writer names an out-of-range format in case that matters later. The hostile-input test gets the same treatment, with its range bounds and template identifiers written in terms of the constants.

The expected JSON strings, for example `"format":"srt"`, stay as they are, so any mix-up in the constants would show up as a wrong name in the output. One new test should check that sub_format_from_name and sub_format_name round-trip for every identifier from 0 to SUB_FORMAT_COUNT - 1. It should also check that an unrecognised name returns SUB_FORMAT_UNKNOWN. I still need to look at how format_from_name treats case and aliases like "ssa" and "dfxp" before I write that test.